A file whose fixed tables are damaged still gets past the start-up check. If ProgramPrefs, HexChains or TheTables is missing a column the program reads, or ProgramPrefs has no row, the file opens and only fails later, inside the editors and the catalogue. The start-up check should refuse such a file with a clear message, just as it already refuses default tables that lack a column. The hostile-file tests should then test only damage that can survive start-up, and leave the fixed-table cases to the start-up tests.

In the "missing columns" case of NullsWrongTypesAndMissingColumns, the text-table copies HEX_COPY and TRI_COPY lose columns. The same case also drops DisplayW and font_text from ProgramPrefs, comment from HexChains, and creator from TheTables. The "missing rows" case in DuplicateMissingAndHugeRows deletes every ProgramPrefs row. Both cases expect the file to open and the editors to cope. The expected messages only mention HEX_COPY, ENGLISH_DEFAULT and TRIGRAMS_DEFAULT, so the damage to the fixed tables is either tolerated quietly or ignored. Once the start-up check rejects a file whose fixed tables lack a column, or whose ProgramPrefs has no row, these fixtures no longer reach the editors at all. Both cases would then fail for reasons unrelated to what they are meant to test.

To check the fixed tables, the start-up code needs one list of the column names each fixed table must have. Right now those names are scattered as string literals, such as "table_name", "isEdible", "NAME", "chain" and "comment", in the catalogue commands, the editor rows and the chains table. I am putting them in shared constants: CatalogueColumn for TheTables and ChainColumn for HexChains, plus a catalogueRowCondition helper for the case-insensitive catalogue lookup. The check and the readers then draw from the same list and cannot drift apart. Keeping the strings at each call site and copying them into the check would quickly get out of step.

For this test file, the "missing columns" fixture keeps only the text-table damage, ending at the TRI_COPY drops of NAME and verb. Its expected message, about HEX_COPY having no row for book number 1, stays as it is. The comment above it should say that both the fixed tables and the default tables lacking a column fail at start, and point to the start-up tests. The "missing rows" fixture drops the ProgramPrefs deletion and gains a comment saying why. Its three expected messages about hexagrams 0 and 21 and trigram 5 stay the same.

The start-up tests need to cover what these cases no longer do. Each fixed table with a required column dropped, and ProgramPrefs with its row deleted, should make the check fail at start. They should also confirm that the file is left unchanged; the new folderListing helper and the existing fileHash helper in the test support make that easy to assert. The hostile-file tests here should still pass with their existing expected messages after the fixtures are trimmed.